The admin tool's users, groups and actions commands print each name in a master list raw, one per line. If a stored name contains a newline or a terminal control sequence, the listing breaks into extra lines or lets the name act on the terminal. These listings should escape names the same way dump already does, so that each name stays one harmless line, and the command help should say so. Adding a user, group or action from the tool should also go through the same shared master-list add path the editor dialogs use, so that both tools write new entries alike.

Right now the Show template reads the kind's list out of the main section with ReadList, releases the store, and writes each name straight to the output followed by '\n'. Nothing stops a name from holding '\n' or an escape sequence. When that happens one entry turns into several output lines, or it drives the terminal. The dump command already has an escaping rule, so I'll reuse it by wrapping each name in Escaped from the admin tool's Escaped header. That keeps the listings and dump in agreement, and I avoid writing a second escaper. The help text for users, groups and actions gets "(escaped as dump)" so anyone reading the output knows the names are not always raw. Those entries become too long for one line, so I'll wrap them.

AppendNew calls AppendToList on Schema::MainSection with List.Kind directly. The dialogs are moving to AddToMasterList from schema/ListedNames.h, so I'll make AppendNew use it as well, which gives one shared routine for adding to a master list. The IsListed check that throws ERefused with "exists already" stays ahead of the add. I expect AddToMasterList to behave the same for a new name, but I still need to check what it does beyond appending. Delete, add-user and delete-user stay as they are.

For tests, a listing of a name that contains a newline should come out as one line whose text matches what dump prints for that name. Plain names should print unchanged and in list order. Adding a duplicate name should still be refused. Adding a new name should produce the same numbered entries the old append produced.